There is no way to find out where the error log for the current run is written without writing an error first. Other code and users need that path beforehand, for example to open or show the log. It should be the same file that LogError would write to.

Right now LogError works out the log path inline. If LogFilePath is empty, it sets it to DataPath() + "/error_" + GetNetUserName() + ".log". Because of that, the path only exists after an error has been logged. Anything that wants to point at the log before then would have to copy the formula, and the copy could drift from the real one. I want one accessor that does this lazy setup and returns the path. LogError then calls that same accessor, so the two can never disagree.

The path is fixed by whichever comes first: the first call to the accessor or the first logged error. A later change to the data folder or the user name does not move it, and the header comment should say so. LogError ignores the return value and relies on the cached LogFilePath, as it already does. A test should check that the accessor returns the data folder plus "/error_<user>.log", that repeated calls return the same string, and that a line logged afterwards goes to that same file.